The thumbnail panel shows pages that are not in the page view, and today only the view's pages count as wanted. The panel's thumbnails are therefore not served or kept the way on-screen pages are. Callers also cannot read back which watermark text the pages currently show.

Right now PdfDocument::setDisplayPages passes the view's list straight to the worker. Whatever the panel shows gets no priority, and the eviction of those thumbnails is not guarded by what the panel shows either. I want two separate lists on the GUI-thread private side, viewPages and panelPages. A single publish step joins them, view pages first and then any panel pages not already listed, and hands the result to the worker. That lets either caller update its own list without wiping out the other's. Page-image eviction must then use viewPages and no longer use the joined displayPages, because the panel never shows full page images and should not pin them. Thumbnail eviction presumably keeps using the joined list, but I still need to check that.

For the watermark, requestDrawWaterTextImage only queues the text to the worker and nothing remembers it. I'll store the text on the GUI thread when the request is made and return it from a waterText accessor. The accessor answers with the requested text, which can be ahead of the image the worker has finished. A test should check that the joined order has no duplicates and that panel-only pages do not keep page images.